The download page code for CSS images still declares its list boxes as plain QListWidget pointers and connects to QListWidget::itemClicked. Meanwhile the control set the pages receive now exposes these lists as TListBox, the same as the other download and web GUI pages. The wanted outcome is that this page uses the shared list-box control type wherever it touches those lists. That keeps it consistent with the rest and lets it compile against the control definitions.

CssImagePage works with three list boxes. It connects the CSS list's itemClicked signal through &QListWidget::itemClicked. In references() it walks ListBoxDownloadMainBodyObtainImageFile through a QListWidget pointer, cutting each entry at the first tab. In btnDownloadIndividualClick it captures ListBoxDownloadMainBodyObtainImageFileWeb as a QListWidget pointer and appends lines to it through a queued invokeMethod. The pages next to this one (the obtained-images, download-all, web GUI and lists pages) are switching the same spots to TListBox. So the controls struct probably declares these members as TListBox now. If TListBox is not a QListWidget subclass, or its signal is declared on TListBox itself, the old pointer types and the member-function pointer no longer match.

I don't want to cast back to QListWidget. The fix is to name TListBox in the signal connection and the two local pointers. Everything these paths call stays the same: count(), item(i)->text(), and addItem(fromSjis(...)). I assume TListBox offers those, as the sibling pages already rely on. The queued lambda still captures the raw pointer, same as now, so its lifetime behaviour does not change. I should check whether this file includes the controls header or still includes QListWidget, as the download-all page did. A test should check two things. Clicking the CSS list still calls the click handler. references() still returns the text before the tab for each entry, and whole entries that have no tab.